The header comments for OpenSMFFile and WriteSMFRecord say that `names` holds exactly `columnCount` names and that each record carries `columnCount` values. The value count actually follows the names given, and `columnCount` is only an upper bound on how many are read. Callers who trust the current wording may size their value arrays wrongly. The comments should state the real contract.

Right now the OpenSMFFile comment says `names` lists `columnCount` tab-separated names and that WriteSMFRecord's values follow that list. The WriteSMFRecord comment says a record takes "the open's `columnCount` values". Those are two different things when the names string holds fewer names than `columnCount`. The open probably takes at most `columnCount` names and stores only as many as it finds. So the number of values a write reads is the number of names, not the count argument. A caller who passes a generous `columnCount` with a short names list and fills a `columnCount`-sized array gets values mapped to the wrong columns, or learns nothing about how many are read.

I could instead make the open reject a names list shorter than `columnCount`. That would break callers that treat the count as a cap, so I am only fixing the wording. OpenSMFFile will say "up to `columnCount`" names. Both comments will say one value per listed name, and OpenSMFFile will add that they come in list order. The rest stays as it is: -9999 for unnamed columns and the 1-or-0 return. A test should still pin down the case of fewer names than `columnCount`, where each write reads one value per name. I'll check that the implementation really behaves that way before committing the wording.